Commands that talk to the register (Test, Download, Upload, PLU report) can overlap. After a Cancel closes the progress window, the session is still sending disconnects and closing the port, yet the main window is usable again. A second command could then open the port too. Only one such command should run at a time, and the window should stay unusable until the running one has truly finished.

Right now each menu slot calls straight into Sessions or UploadReport. The main window's disabled state is tied to the progress window, so it probably comes back the moment a Cancel hides that window. The session keeps running afterwards to disconnect and close the port, and nothing stops another click from starting a second session on the same port. I'll add a RunSession wrapper on TMainForm with an InSession flag. It returns false at once if a session is already running. Otherwise it holds the main window through ProgressForm->HoldMainWindow until the command returns, using an RAII guard so the hold is released on every return path.

Each slot's body becomes a lambda that returns bool. That means DownloadItemClick's early cell-check exit and its declined dialog both return false. A public SessionRunning() lets tests and callers check the state. Tests should show that a second command started while the progress window is visible does nothing. They should also check that the window stays disabled after a Cancel until the command has returned.